Every getMeta/getMetaLocal call pays for a lookup of the calling thread's pool, even after the pool exists. That lookup sits on a hot path, and I want repeat calls on a thread to reach the pool much faster. A new thread's first call also misbehaves when a registered meta's createMeta() asks the same registry for a meta: a second pool is built over the first, and metas already handed out can be deleted while still in use. A fill that throws should not lose or delete anything in use. Destruction and assignment must stay sound.

Today localPool calls m_LocalMetas.local() on every call and gets back the thread's ESmartPtr<DbType2MetaMap>. If it is empty, it builds a new pool on the side, fills it with createMeta() of every registered meta, and only then moves it into the slot. Building on the side means a createMeta() that asks the same registry for a meta sees an empty slot and builds its own pool. When the outer fill ends, its move into the slot throws that inner pool away, along with whatever it handed out. The steady-state cost is the enumerable_thread_specific lookup on every call.

For speed I want a thread_local cache in front of the slot lookup, placed with TARVEX_FAST_TLS, which is probably defined in a shared header (that needs a look). Keying it by `this` is tempting but wrong. The stress case I care about makes a local registry in the same stack spot every round, so a stale entry would match a new registry. I also cannot clear other threads' thread_locals when a registry dies. So each registry gets a serial from a process-wide atomic counter that starts at 1. Serials are never reused, and 0 matches nothing, so a new thread's zeroed cache is harmless. A small direct-mapped table of kCachedPools = 8 entries, indexed by serial modulo 8, is enough. Registries that collide just fall back to the slot path. An entry is written only after the pool is fully filled. From then on the pool stays in its slot until the registry goes away, so the cached pointer cannot dangle while the serial can still match.

For reentrancy the slot becomes a PoolSlot holding the pool, a fill state (Done, Filling, Interrupted) and nextToFill, an iterator into the registered map. The new pool goes into the slot first and is filled there, in fillPool. A nested call from createMeta then finds the slot in the Filling state. It neither resumes nor caches; it is served from the pool as far as it is filled, getting a meta of a type already made or null. The slow path moves into slotPool, and localPool becomes just the cache check.

A throwing fill needs care. If any meta in the partial pool is in use, it was handed out to a nested caller, so the pool must stay. The slot is marked Interrupted, and the next call resumes from nextToFill, which still points at the entry that threw. If nothing is in use, the pool is reset and the state is Done, so the next call starts afresh. Neither outcome is cached, and the exception is rethrown.

Other things have to change with it. Assignment deletes the old registered map, so an Interrupted slot's nextToFill would point into freed memory. Assignment therefore marks every slot Done; the pools stay and are never filled again. The destructor must not let a throwing trace from deleteAllWorkingMetas escape, so I catch there, and the pools' own destructors delete what is left without tracing. forEachPool now visits slot.pool. The header's thread-safety notes should also state plainly that registerMeta is not concurrent-safe and must finish before other threads ask.

Tests should cover churn: many threads each making a registry at the same stack address, copying a prototype, asking for metas, assigning and dropping it. The singleton should be torn down and rebuilt between phases, and some threads should end while new ones, perhaps reusing ids, take over. Every handed-out meta must have the right type id and not already be in use. After an assignment, the registry's own types must no longer be served. Separate cases should cover a createMeta() that reenters the registry, and a fill that throws with and without handed-out metas.